After a listing is printed, the print progress screen only says "Finished printing" and never says where the output went. That is a printer queue, or a PDF file whose path the user may not know. The screen should show, and let a screen reader announce, "Printed to" followed by the printer's destination. That line should stay empty until printing succeeds.

frmPrn::PrintListing runs kbz::PrintListing with the printer. On success it hides the progress labels, sets Label3 to "Finished printing" and shows Command1. The printer knows its destination (Printer::destination), but nothing shows it. I'd rather not build this label inline in frmPrn. Other screens that print will probably want the same line, so I'll declare shared helpers in this header next to FileErrorText and ShowAccessDenied. One builds the text, one makes a value label named lblPrintedTo, and one sets or clears it. The header needs a forward declaration of kbz::Printer beside FileError. Screen readers only hear a label whose accessible name changes if it fires NameChanged, so setting the text must send that event.

The edge cases come next. The line is filled only when no error comes back, and before printer.reset(). A long PDF path can overflow the fixed-size dialog, so the dialog must widen to the layout's size hint when it finishes. The test double needs a settable printer destination. The print-screen test should pin down that the line reads "Printed to Office printer on deck-2" and is visible once printing has finished.